Byte comparison of short names (under four bytes) in `same_bytes` still walks a per-byte loop. Names like "f01" and "f02" differ only at the end, so the loop runs to the last byte. Short names should take a cheaper path. Every length range needs proof that a difference at any byte, or a length mismatch, is still caught.

The comparison picks a strategy by length. From 8 to 16 bytes it checks two overlapping 8-byte words, and from 4 to 7 two overlapping 4-byte words. Below 4 it loops byte by byte, and anything longer goes to memcmp. The loop is the odd one out: it can take a branch per byte. I'll replace it with a single test on the XOR of the first, middle (n / 2) and last bytes, ORed together. For lengths 1, 2 and 3 those three positions reach every byte: 0,0,0, then 0,1,1, then 0,1,2. Sending short names to memcmp instead would probably cost more in call overhead than the loop does. Length 0 must return true before any indexing, because n - 1 would underflow.

The overlapping-word tricks are easy to get subtly wrong, so the test should cover all the paths, not just the new one. I'll take a 36-character base string and compare every prefix length from 0 up. Each prefix must match a copy of itself. A one-byte change at each position in turn must fail. The string with its last byte dropped must also fail. That pins down the small path, both word paths and memcmp.